The fake FreeSWITCH server used in tests cannot simulate a transferred conference member that never reaches the destination conference. That blocks a test of the forced-mode case where the console's leg ends mid-transfer. Such a transfer must not keep the console out of the primary conference forever. The fake needs a way to make the next transfer get lost on the way.

Today the fake network handles a member transfer by replying first and then, on a zero-delay timer, firing the "transfer" member event, calling leave on the old conference, creating the destination conference if it is not running, and joining the member there. There is no way to break that last step. To test the console's bound on how long a transfer counts as pending, I need a transfer that the server accepts but that never completes. I'll add a one-shot switch on the fake, with a setter next to dropNextReplyTo and a boolean member beside dropCommand.

In transferMember I read and clear the flag with std::exchange before deferring the work. That way only the next transfer is affected, even if another one is queued before the timer fires. The lambda captures the flag. It still fires the transfer event and removes the member from its old conference, then returns before the destination is created or joined. The test should cover this. After the transfer is accepted, the console should be in no conference, with the pending transfer held by a 10 s single-shot timer. When that timer fires, the pending state should clear and the console should be called back in, with no warning boxes shown.